The throughput benchmark's pipe reader is more involved than it needs to be. Every read is copied into a growing byte vector, records are parsed out of it, and the consumed bytes are then erased. Separately, the "nothing written for a second" stall check has no starting point at the beginning of a run. I want the reader to do less work per read, and a run to start cleanly without an early stall, so that the reported throughput and error counts reflect the code under test.

The reader calls read on ends[0] into a fixed buffer and appends the bytes to `held`. It then walks 11-byte records, checking the zero tag, the client index, the sequence against `expected[client]` and the five 0x33 padding bytes, and erases what it consumed. Carrying leftovers between reads only matters if a record can be split across reads. Each record is one write of 11 bytes to a pipe, which is under PIPE_BUF and so arrives whole. I can parse records straight out of `buffer` and drop `held` with its insert and erase. One thing to check: the loop stops at the last whole record that fits in `got`. So `buffer` must be sized as a multiple of 11, or a record could straddle two reads and be silently lost. I need to confirm its declaration, and that ends[0] really is a pipe and not a socket. The validation and the `expected` updates stay as they are, with `written` bumped once per record.

The second issue is `lastWriteNs`. It only changes when a read returns data, and before the loop it holds its initial value, probably zero. A stall check measured against it would then see a huge gap before the first record arrives. Setting it to the same clock reading as `started` gives the one-second window a sane origin. A test should run a full pass and confirm that `written` matches `result.sent`, that `errors` is zero, and that no stall is flagged at startup.